The designer's main window has no way to open batch printing, so users cannot print a set of documents in one run from the File menu. We want a batch printing window that opens from there. A run still in progress must end cleanly when the main window closes, not after the engine is gone.

Today TfmKPDesigner holds its Tfrm_set_page and Tfrm_input windows as raw pointers with accessors, and it exposes File handlers such as FilePageSet and FilePrinterSetup. There is nothing for batch printing. I'll follow the same pattern: forward-declare Tfrm_split, keep a batch_ pointer that starts as nullptr, and add a FileBatchPrint handler. I'll also add a BatchWindow() accessor that returns nullptr until the window is first opened. Making the window lazily keeps startup unchanged for users who never batch print.

The tricky part is lifetime. A batch run may still be going when the main window is destroyed. So the destructor deletes batch_ explicitly after WriteSettings and before signals_->Detach(), which lets the run end while the engine is still attached. Relying on Qt parent ownership would probably delete it too late. A test should check that BatchWindow() is null before FileBatchPrint, that calling it twice reuses one window, and that closing the main window mid-run tears down cleanly.